When a picture lookup finds nothing, the status only gets a coarse category: no answer, no picture, not trusted, or no network. Any detail in the underlying error is lost. An expired certificate, for example, reads the same as any other trust problem. The lookup also decides the category by matching network error domains and codes itself, apart from how other failures are described.

Lookup failures should carry the cause the request reported, plus its detail, so the status can say exactly what most markets ran into. The lookup tests should pin this down.

Right now `whyFailed` turns a market's error into a plain `LookupFailure` enum. No error means `NoPicture`. An error in the network domain whose code is `NetworkFailure::NotTrusted` or `NoNetwork` maps to that value, and anything else becomes `NoAnswer`. `LookupState` counts failures in a four-slot int array indexed by the enum. At the deadline it picks the largest count and reports that category, or `NoAnswer` if nothing failed outright. Only the category reaches the caller. Whatever the error knew beyond its code, such as why a certificate was rejected, is dropped. The status line can only say "not trusted", never "expired".

The errors are starting to carry a cause and a detail of their own; the shell tests already build `Error{..., Cause::ConnectionClosed}` and `Error{..., Cause::DesktopToolFailed, "gsettings"}`. So the lookup should stop re-deriving a category from domain and code and take the error's cause and detail directly. `LookupFailure` becomes a value holding a cause and an optional detail. `whyFailed` collapses to "no error means no picture, otherwise the error's cause and detail".

The counting has to keep a detail to report, not just a tally. I'll keep one slot per cause holding the count and the last failure of that cause. At the deadline I take the slot with the highest count and report its stored failure. I could keep every failure and pick a representative, but the last one of the winning cause is good enough and stays fixed-size. One thing to watch is ties: `std::ranges::max_element` with a `first < first` comparison returns the first maximum, so the lower cause index wins. That matches the old behaviour of the int array. When every count is zero, the report stays a default `LookupFailure`. The deadline test expects that to equal `LookupFailure{Cause::NoAnswer}`, so the default cause has to be `NoAnswer`, probably as the first enumerator. The success path passes `{}` as the ignored failure. The test also needs `operator==` on the new type for `EXPECT_EQ`.

Because a failure now holds a string, the completion signature takes `const LookupFailure&`. Every lambda handed to `fetchLatestImageURL` has to match: the recording helper in this test file, the deadline table test, the silent-drop test, and `onMainThread` in the app delegate. The types move out of the delegate header into a shared pipeline header. The status code that words the failure still needs a look, so each cause gets a localized phrase that can take the detail as `%1`.

In this file, the table test should express failures as causes rather than raw codes. I'll use `Unknown` as the marker for "no error, answer without a picture", since those markets get the busy HTML and no error. The three cases pin down the rule:
- Eight `NoNetwork` failures report `{NoNetwork}` with no detail.
- Five `NotTrusted` failures carrying "expired" and three `TimedOut` failures report `{NotTrusted, "expired"}`, which shows the detail survives to the deadline.
- Seven picture-less answers and one timeout report `{NoPicture}` with an empty detail.

The error code passed in the script no longer matters, so a constant is fine. The timeout test still expects plain `NoAnswer` at five seconds, and the log must stay empty until the deadline.